When the user ends the program by a signal while a router reset is still awaited, the run should be able to wait for the reset on the first ask and end at once on a second. Today the signal code keeps only the first ending signal. It cannot tell a first ask from a repeat, and it cannot tell whether the terminal has gone away.

Right now note_ending keeps the first ending signal in ending_signal and nothing more, and ASCIIEndingSignal reports only that number. The run-end code wants to count every ask to end, whether by "quit", by the end of the input, or by a signal. If there is exactly one ask and a reset is awaited, it waits and tells the user once. A second ask should end the run. For that it needs a count of signals. It also needs to know that SIGHUP came, because a vanished terminal sends SIGHUP and also ends the input. That is one ask, not two, and ASCIIEndWaits subtracts one when both have happened.

Rather than make ending_signal into something richer, I keep it as it is and add two sig_atomic_t values beside it. ending_count goes no higher than 2, since the caller only tells one ask from several, and the increment stays simple inside a handler. hung_up is set only for SIGHUP and never cleared. A test should pin down these cases: one signal gives 1, three signals give 2, and SIGHUP sets the flag while other signals leave it at 0.